The strength factor in the difference result mode (mode 2) needs defined and tested behaviour. It should equal the visible stage's factor minus the reference stage's factor. A material absent from the reference stage counts as 0. Missing reference samples, or a generalized Hoek-Brown material whose root cannot be bracketed, should give no factor (DBL_MAX). Without that, difference plots of strength factor can mislead.

The calculator already tests that data ids pick their adjustment. Nothing yet fixes what GetStrengthFactor returns when the request asks for the difference between the visible and reference stages. The sensible definition is the visible factor minus the reference factor, which matches how other difference quantities are probably treated. Some edges need explicit rules. If the element's material is absent in the reference stage, treating the reference factor as 0 keeps the plot continuous, so the result is just the visible factor. If there are no samples under the reference key, the difference is unknown and must be DBL_MAX, not a guess. A generalized Hoek-Brown material whose root-finding cannot bracket a solution, for example with mb and s both 0, must also give DBL_MAX. The implementation may still need a look to confirm each of these paths.

The test builds a model with two Mohr-Coulomb materials sharing one parameter set. It computes the mode 0 and mode 1 factors and asserts they differ, so the subtraction check is meaningful rather than trivially 0. It then checks that mode 2 equals their difference with EXPECT_DOUBLE_EQ, and checks the absent-reference and no-sample cases. Last, it switches one material to degenerate Hoek-Brown and expects DBL_MAX.